The search's selectivity rules are only loosely pinned down. The soft cut-off after a child reaches beta is checked only inside the tree, with one fixed score list and without the minimum-sons setting, so it is unclear how many further children are searched, and it is not checked at the frontier. Equal-scored siblings should put the later one first, but lists that already arrive in order may not follow that rule. The secondary search's depth budget should follow the parity of the leaf it starts from. Each rule needs exact tests so that regressions show up.

Today the only soft cut-off test builds a depth-3 node whose four children are always scored 10, 10, 20, 10. It varies only `alphaBetaTolerance` (0 and 10) and counts expansions. It never sets `minSons`, so it does not show how many children are searched once the first one reaches beta, and it never covers the frontier, where the children are the ones the expansion has just written. I want the rule spelled out: after the first child reaches beta, `minSons` more are searched, and the loop then goes on only while the stored scores stay within the tolerance.

First, `chainToDepthThree` needs to take a score vector so the tree cases can vary. I will use a table of scores, tolerance, minSons and the expected number of expansions. It includes an order where the larger score comes second, and a strictly rising list of five, where a larger `minSons` is the only thing that carries the search further. These cases catch an off-by-one in the `minSons` count and a wrong reference score in the tolerance check.

For the frontier there is no stored tree to count, so I need an expansion whose scores I control. `scoredExpand` writes the scores held in a global vector and names each child by its place in the list through the first character of its move. The test then checks the value `pass` returns, which should be the best score among the children searched. Fixed scores 10, 15, 20, 100, 200 against several tolerance and minSons pairs pin where the loop stops. Since the value is a maximum, the case with the largest minSons has to reach 200. One thing to watch: the global persists between tests, so every test that uses `scoredExpand` must set it first.

For ordering, the back-up's merge sort already puts the right half first on equal scores, and an existing test covers that for unsorted input. A list that is already in order except for ties is the probable weak spot. A shortcut that sees the list already in order and skips the sort would leave the earlier sibling first. I will test descending lists at depth 0 and ascending lists at depth 1, with pairs and runs of equal scores. Each case is checked twice. Once through `backUp`, with a grandchild under each child so the nodes are real. Once through a fresh expansion of a node of the same parity, reading the order the expansion writes. Both must give the same later-first order: "acbd", "cba" or "ba".

The secondary search budget is the subtlest case. Below an even leaf, an odd `maxDepthSecondary` should lose a level, so the line still ends on the same side's move as the main tree. Below an odd leaf, the inserted copy of the leaf costs one extra level. To observe this, I will wrap `fastExpand` so that while `inSecondary` is set it records the largest `settings.depthLimit` it sees. That needs `std::max`, and so `<algorithm>`. I run the main search to leaf depth 1 or 2 on a quiet pawn ending, mark the main phase over, then call `secondaryPhase` with the root score.

The six (leaf, maximum) pairs and their expected deepest levels cover both leaf parities and both parities of the maximum. Together they pin the rounding in each direction. The watch pointer must be cleared afterwards so later tests do not record into a dead status.